Creating a WMA reader from a path that is not a regular file misbehaves today. A FIFO with no writer can hold the creation call indefinitely, and device files such as /dev/zero or a directory are not refused as they should be. Anything that is not a regular file should be refused at once. The call should return a failure code, store no reader, and leave no reference held on the caller's callback. A player handed such a name must never hang inside the SDK.

The module side is gaining its own guard: Open will pass the SDK only a name that opens as a regular file. WMAudioCreateReader is still a public entry point, though, and it should not depend on every caller checking first. Its open path probably uses an ordinary blocking open. On a FIFO with no writer, that call does not return. The check I want is to open without blocking, look at the descriptor's type, and refuse anything that is not a regular file before reading a byte. Checking the type first and opening afterwards would leave a window in which the name can be swapped, and the later open could still block.

The failure must be clean. The result must be negative and the reader out-parameter must stay null. The callback must not have been AddRef'd, or, if it was, it must be released again. The existing rule for names the SDK cannot open already says it stores no reader, and this case should match it.

The test needs a temp folder holding a FIFO made with mkfifo. It then tries three names: the FIFO, /dev/zero, and the folder itself. Because a regression would hang the test, each creation runs on its own thread, and the main thread waits up to ten seconds for it to finish. If it has not finished, the test opens the FIFO's write end with O_NONBLOCK, which releases a reader stuck waiting, and then joins the thread. After that it expects the call to have finished in time, a negative result, a null reader, and the callback's reference count still at 1. If a reader was stored anyway, it releases it so nothing leaks into the next case.